The console can silently drop out of the group the page has joined and stay out. This happens when the PTT server restarts and starts a new session, when the media link is lost and the single re-join goes unanswered, or when the first join is never answered. The page still shows the group as joined, but no audio flows and the talk key is useless until someone reloads.

The console should keep re-sending its join at the keep-alive pace until the server answers.

Separately, a status push about some other member must not end the current single call.

Today the only recovery is in OnLinkLost. If there is a media session and the phase is Group, it logs and calls m_group_in once. That sends the join, sets the call type and returns. Nothing sends that join again if the server never answers. The same is true of the very first join. A server restart goes unnoticed altogether: kPingReply only parses the response, reports a login elsewhere, and clears link_error_. Yet a changed CurrentSessionKey means the server no longer knows which group the console is in.

OnPeerStatus has a second problem: it takes only a status. ParseNotifyUserStatusReq drops the member it concerns, so a late status from a former partner, or from a member who ended a call elsewhere, is acted on as if it were the current partner's.

For the group, I want an explicit state rather than reusing Placing. I will add CallProgress::Rejoining, valid only with the Group phase. AnswerAwaited will cover both Placing and Rejoining. AwaitedAnswers and CallIsOpen will go through it, so a rejoin still expects a GroupJoin answer and still counts as an open call, and ending the call works as usual. Reusing Placing would make it impossible to tell a first join from a recovery, for logging and for any code that treats Placing as "the page just asked".

RejoinGroup will move the console into Rejoining and stop the media session. It will clear group_joined_ so the talk key shows the console is out, send the group's join request directly, and arm kTimerGroupRejoin. It sends no leave, because the page still has the group joined. OnLinkLost and the new OnNewSession will both funnel into it whenever the phase is Group, dropping the old media_session_ check, because a lost link with no session still leaves the console out of its group. Single and temporary calls are not re-joined; they end as the page or the partner ends them.

The retry period is the keep-alive period from CurrentConsoleSettings, not a fixed number, so it follows configuration and does not hammer a restarting server. m_group_in will arm the same timer, so an unanswered first join is covered too. The warning is logged only on entering Rejoining, not on every retry.

The timer must stop itself if we shut down, or if the phase or progress has moved on, for example when the page left the group or placed a single call. OnGroupRejoinTimer therefore kills the timer unless GroupJoinAwaited still holds. OnGroupAnswer kills it unconditionally and logs when it closes a rejoin. Shutdown must also kill kTimerGroupRejoin.

In the receive loop, I compare the session key before and after ParsePingResponse. I post OnNewSession to the UI thread only when the new key is non-zero and differs from the old one.

For statuses, ParseNotifyUserStatusReq gains an out parameter for the member. QueuePartnerStatus and the PartnerStatusQueue will carry uin and status pairs (proto::MemberStatus). OnPeerStatus will ignore and log any uin that is not PeerId, after the existing phase check. Pushes are still acknowledged for every member.

Tests should pin down several things:
- A group join with no answer is re-sent after each keep-alive period.
- An answer stops the resending and reopens media.
- A changed non-zero session key triggers exactly one rejoin, while an unchanged or zero key triggers none.
- Leaving the group or shutting down stops the timer.
- A status naming a member other than the single-call partner leaves the call untouched but is still acknowledged.